On POSIX systems, opening the serial port can hand back stale bytes left on the terminal, such as the reply to the previous run's "L1" or a reply that arrived after a time-out. Those bytes get read as the answer to the new opening's first command. Each opening should start with an empty input queue, as it does on Windows. A line the previous opening sent but the far end has not yet taken must still go out.

Today `TermiosPortSystem::Configure` sets raw mode and 4800 baud with `tcsetattr` and returns. It never clears what is already queued on the terminal. A real port's driver may start out empty, but a pseudo-terminal, or a line that stays open between openings, keeps any bytes that arrived while nobody held the port. The next `ReadReply` then returns that stale "OK" instead of the reply to the new command. I'll flush only the input queue with `TCIFLUSH` once `tcsetattr` succeeds. `TCIOFLUSH` looks tempting, but on a pseudo-terminal it would throw away the last opening's unsent line, such as the exit's "L1". On a real port the output has already drained by the time `SendLine` returns, so there is nothing to gain from flushing it. I ignore the result of `tcflush`, because a failed flush shouldn't fail the opening.

The test uses a bare pseudo-terminal whose slave side stays open. One opening sends "L1" and closes. A reply is then written from the far end and waits on the slave. The second opening must still let "L1\r" reach the master side. After that, a fresh "VOLT" reply must read back as exactly "VOLT", with none of the stale "OK" in front.